When the summary window opens a page, such as the field information page reached from the Table menu, a progress/status window can appear and stay up, leaving the menus disabled. Two situations cause it. The engine's own blank page ("about:") is treated as a user load, and then the next page the user asks for is refused with a beep. A remote load that finishes or fails while its progress window is still coming up leaves that window open. Neither case should leave a status window or a tracked load behind. The next request must load normally.

Today GWebPageLoader::BeginLoading returns early only when a load is already tracked or while `ending_` is set. Any other address starts tracking. A remote one also starts the timer and calls host_->BeginProgress, and progress_ is set to true once that returns. Two things go wrong. First, "about:" addresses go through the same path, so the engine's startup blank page becomes a tracked load, and every later request is refused with a beep until it clears. Second, the real window lets pending events through while it comes up. The viewer's done or failed notice can therefore arrive inside BeginProgress. EndLoading then runs, sees progress_ still false, clears the load, and leaves nothing to close. When BeginProgress returns we set progress_ anyway, and the window stays up with nothing to take it down.

For the first problem I'll skip "about:" addresses case-insensitively right after the early return and before the "file:" check, using the existing StartsNoCase helper. For the second I'll add a `beginning_` flag that is set around the BeginProgress call. That guards against a re-entrant BeginLoading. After the call, if loading_ has emptied, I end the progress window at once and reset progress_. I could try to defer the viewer's events instead, but that means reaching into the host's event pump. Checking the state after the call stays local to the loader. If BeginProgress itself fails, I end loading quietly and trace the error, so no half-started load stays tracked. The header comment on load tracking and the new member need updating as well.

Tests on the fake host. Clicking "about:blank" starts no load, no timer and no progress window, and the next click gets no beep. For the second case, a hook in BeginProgress calls OnLoadState with done and with failed. After that there should be no tracked load, no timer and no progress window, and a later navigation must bring the progress window up again.